Adding a tag to a polygon gets slower the more tags that polygon already has, so polygons carrying many tags make loading quadratic. Appending a tag should take constant time. Tags must still list in the order given, and a per-type lookup must still return the most recently given one.

Right now each Polygon keeps firstTag, and each PolygonTag links forward through next. TagPolygon walks that chain to its end before it links the new tag, which costs time linear in the polygon's existing tags. Tag also walks the whole chain and keeps the last match. I could add a tail index next to firstTag, but that adds a field to every polygon. Reversing the chain is simpler: store lastTag, and have each tag point to previous. Appending then pushes a tag that points at the old lastTag and moves lastTag to it, with no extra field. Tag gets cheaper too, because the first match found walking back from lastTag is the most recent one, so it can return at once.

The cost lands in Tags, which collects the tags newest first and must reverse them to keep the order they were given. The struct comments need to say the chain runs backward. The <map> include is probably unused in this file, but I need to confirm that before I drop it. Tests should cover a polygon with no tags, which gives an empty list and nullptr. They should check that Tags keeps the given order across several types, and that Tag returns the later of two tags of the same type.